At quit, a transcription waiting for a newly chosen Whisper model to finish loading cannot be stopped. The shared load offers no way for one waiter to give up, so the quit has to sit through the whole load. A waiter should be able to stop waiting on cancellation, while the load carries on for everyone else waiting on it.

Right now SharedTask::result() only waits for the shared work to end: it copies m_state and, once done, returns a copy of the value. A caller holding a CancelToken has no way to break off. transcribe() cancels on m_calls at quit, but loadIfNeeded keeps waiting on the load task. I'll add a result(CancelToken) overload. It waits on a local SharedTaskNotifier that both the state's finished signal and the token's cancelRequested signal are connected to. If the state is still not done after waking, it throws CancelledError. Otherwise it hands off to the plain result(), so the copy and exception behaviour stay the same. Before waiting it checks done and isCancelled first, which covers work that has already finished and a token that is already cancelled.

Cancelling the wait must not cancel the work itself. That has a knock-on effect: loadIfNeeded forgets m_loadTask on any failure, and a CancelledError from just stopping the wait would drop a load that is still running. So that reset also has to check task.isFinished(). Tests should cover three cases: cancellation ending one waiter while another still gets the value, an already-cancelled token, and work that finishes first still returning its value.